Test code launches external programs in several ways. Some tests use the shared process runner, some start their own QProcess with their own timeouts, and one calls a renderer-only wrapper. I want every test to launch programs the same way, including PATH tools like pdfinfo and pdftotext, so failures report exit code and stderr consistently.

This suite runs the sample-data binary through test::Run and renders entries through RunRenderer, a wrapper that only knows about KUITTI_TEXT_BINARY. Another test file in kuitti::test keeps a private QProcess-based Run helper. It would probably clash with or shadow the shared Run once it includes Process.h. So I rename the shared function to RunProgram. I drop RunRenderer and have callers name KUITTI_TEXT_BINARY themselves. The wrapper saves only one argument and hides which program runs.

For the files that move off QProcess, I need two things from the runner. A bare name like pdfinfo must be looked up in PATH, and a test must be able to pass its own environment (CurrentEnvironment) so the tool behaves as it would when run by hand. These two suites keep their explicit environments: an empty one for the sample tool and fi_FI.UTF-8 for rendering. The existing assertions on exit code and stderr should keep passing unchanged.